A particle system whose template is a level-of-detail mesh has no limit on what each particle costs. Copying the mesh for a particle is counted as nothing, because the copy is the shared mesh itself. Yet every particle's node becomes one more parent of that mesh, and each parent gets a world state with world arrays for every render slot and, with per-state data, a cloned level. A large mesh loaded from a file can therefore make every particle expensive without any check. The per-particle work limit should count this cost, so that an over-heavy mesh yields no live particles and a small one still works, with each particle's node getting its own level.

Today `SgClod::WeighCopy` is empty, and the header says why: "Nothing: the copy is the mesh." `MakeCopy` returns the mesh itself, so a duplicated scene or a particle's node simply becomes another parent. Each parent then gets its own world state through `NewWorldState`. That state is not free. It holds world vertices and normals for every render slot, and when `perStateData` is set it also carries a level cloned from the shared one: corners, adjacency, planes, and maybe texture coordinates, colours and a slot map. The particle system prices a particle by asking its template to weigh a copy, so an SgClod template currently adds nothing beyond the move and the node.

I could make SgClod a real copy, as SgClodSkin already is. That would break the sharing that `DuplicatingAScenesSharesTheMesh` relies on, and it would still miss the real cost, which is the state and not the mesh. So I weigh what the new parent's state will hold. I'm adding a `WeighWorldState` hook, overridden in SgClod and defined on SgGeometry. On SgGeometry it adds one for the state plus a world slot per vertex for vertices and for normals. SgClod's version counts render slots, falling back to one when `slotCount_` is zero. With per-state data and a level present, it also adds one for the level, three per triangle for adjacency, three for corners, one per triangle for planes, and a slot each for texture coordinates, colours and the slot map where those arrays exist. Then `SgClod::WeighCopy` just calls `WeighWorldState`.

SgClodSkin really copies, and its `WeighCopy` counts only the triangle-based part and the skin. For it I add a protected `WeighClodFields` covering what `CopyFieldsInto` duplicates: records per vertex, steps, six per base triangle, scratch, the triangle count. It then also calls `WeighWorldState`, because the copy's first state is paid for too. I'll update the header comments to match. The zero fallbacks matter: a mesh with no slots or no triangles still costs at least one unit per part, so nothing weighs zero.

For the test I want the whole path through a file, since that is where heavy templates come from. The support header for hostile particle systems gets a helper that sets a mesh from a source and wraps it as a system template. The hand-written two-triangle source leaves this test file for a shared tiny-clod support header, probably so other tests can use it. `TinyClod` then builds from that header's mesh.

The test builds grids with `BuildClod`, saves them as a 64-particle system, loads them back, and finds the `Sg3dsParticleSystem` and its SgClod template. A 16 by 16 grid has 512 triangles. After simulating to times 1, 2 and 3, `UnitsPerParticle` must exceed `kMaxParticleWork`, no particle may be live, and the mesh must still have only its own single world state. A 2 by 2 grid has 8 triangles. Its cost must be at least 2 plus 7 per full triangle plus the render slot count, which is a lower bound and not an exact figure, so finer accounting can't break it. All 64 particles must be live, and each particle's node must have a state whose `LevelOf` is distinct from the others. That shows per-state data really clones a level per parent, and it is what the weighing assumes; I expect the built source to carry per-state data, and the test will tell.

I still need to check that the particle system calls the template's `WeighCopy` and compares the result with `kMaxParticleWork`, and that a template with no live particles creates no extra world state. I also want to check whether other shared geometries, such as morph shapes or shared particle geometries, need the same `WeighWorldState` treatment. The support header's new morph and shared-geometry template files suggest they do.